In administered delivery, the signed-in student's name overwrites the sitting's own student name. Scripts reading $STUDENT or session.studentname therefore get the login name instead of the name the score report sets. Each signed-in student should still keep a separate result log in a shared test folder, while scripts see the sitting's own student name.

Today runSession copies the signed-in student's name into the session with setStudentName whenever one is logged in. This is so doSaveLog writes the log under that name and students sharing a folder don't overwrite each other. But studentName_ is also what scripts read. In addition, the script host's StudentName text falls back to its own stored login name when the session's name is empty. So $STUDENT mixes two meanings. I want to separate them. I'll give TestSession a second name used only for the log. logName() returns it when it is set and otherwise falls back to studentName_, which keeps non-administered sittings writing under the sitting's name as before. An empty login name just leaves the fallback in place, so runSession can set it unconditionally.

Other code has to follow. doSaveLog should use logName(). The host's StudentName should return only the session's name, or "" when there is no window. windowOpened needs the signed-in name for setNetworkStudent, so the host should expose signedInName() instead of going through sessionText. The test logs in as Ann. It should check that the log is still named "Ann" and that an onend message shows [Student] for both $STUDENT and session.studentname.